The parameter code mixes naming styles. The error class is called ParamError, and methods use PascalCase (Decode, Encode, WriteToDevice, SetCode), while other parts already use camelCase. Names should be spelled out and consistent across the project, so the code reads as one codebase and new code has one convention to follow.

In this header only the comments change. Two comments say that a failed conversion raises ParamError, and that guarded re-raises a ParamError with the row's caption in front. The function names here, such as single, millivolts, boolean and guarded, are already lower camelCase, so nothing in the declarations needs to change. The work is elsewhere. The exception class becomes ParameterError and its header is renamed to match. Every include, throw and catch has to follow, including the catch inside guarded and the throw in fail. Wire parameters move to decode, encode, readFromTerminal and writeToTerminal, and direct access to Value gives way to value() and setValue(). ParamRegistry becomes ParameterRegistry.

If any comment still says ParamError, it points readers at a type that no longer exists, so I update those comments in the same pass. The renaming should not change behaviour. The message texts and the caption prefix stay exactly as they are. A build is the main check. Existing tests that catch the exception need the new name, and they should still show that guarded prefixes the caption.